On the Graphical Data and news parts of the main window, several controls do nothing when clicked. These are the forecast look-up ("Get Forecast" and pressing Enter in the place box), the news buttons, "NWS Communications Status", the user forum link and the support message link. Each needs to open its page or action, so users can reach the NWS forecast, status and support pages from inside the program.

The command enum currently stops at EditJumpmark, and kCommandCount is derived from that last entry. The main window builds its enabled state by looping over every command up to kCommandCount, and buttons are bound through Bind(action, Command, index). That means the new controls need entries in this enum before they can be bound or enabled. I'm adding ForecastLookup, OpenNews (indexed by the button, just as OpenJumpmark is indexed by the link), NwsStatus, Forum and Support at the end. Then kCommandCount is taken from Support, so the table and the enabled-state loop cover them. Appending keeps the existing values stable. Forgetting to move the count would leave the new commands outside the loop, so the count and the last entry must change together.

Other parts come with this. The main window gains its graphical tab and news buttons, there are server addresses for the forecast, NWS, radar and satellite pages and the support mail address, and weather pages are installed with the library windows. A test should check that each new command maps to its control and that it starts with the right enabled state.